When a game runs on a machine without a sound card, ALSA prints its own "ALSA lib …" error lines to standard error every time the device is tried. SDL's warnings are already hidden unless the run is traced, but these still reach players, so a normal run looks broken. They should appear only in a traced run (`--QXTrace`). Also, a request to stop the program while a message box, yes/no question or error box is open should close that box with its default answer, not leave the program waiting on it.

Today, when a run is not traced, `CreateSdlServices` hides SDL's own log output by giving `SDL_LogSetOutputFunction` an empty function, then calls `SDL_Init`. That only covers SDL's logging. When audio goes through ALSA and there is no device, the "ALSA lib" lines come from libasound's own error handler, which writes straight to stderr. SDL's log hook never sees them, so players get a burst of ALSA noise on every retry while traced and untraced runs look the same.

ALSA has a documented hook, `snd_lib_error_set_handler`, that replaces that handler. ALSA is optional: SDL loads it at run time, and it may not be installed at all. So I won't link against it. I'll open "asound" (major version 2) through the project's existing `OpenSharedLibrary`, bind the symbol with `BindSymbol`, and install a variadic no-op, `IgnoreAlsaError`, whose signature matches ALSA's handler type. This relies on the dynamic loader giving SDL the same already-loaded copy of libasound when it opens it later, so the handler set here is the one SDL's ALSA calls use. I still need to check which flags `OpenSharedLibrary` passes to the loader. I'll deliberately never close the handle, so the library and its handler stay in place for the whole run. If ALSA is missing, or the symbol can't be bound, the error text goes into a string nobody reads and nothing happens, which is right: with no ALSA there is nothing to quiet. Sending stderr elsewhere is not an option, because it would also swallow vlrun's own messages. The call goes inside the same `!traced` branch as the SDL log silencing, before `SDL_Init`, so a traced run keeps ALSA's output.

The second part concerns the message boxes. `ShowMessage`, the yes/no question and the error-list box all block inside SDL's message box calls. A stop request arriving then probably does nothing until the user clicks. I'll wrap each call in a `TModalScope` from the platform signal header. I expect it to let a stop request close the box so the call returns with its preset answer: `defaultYes`, or `Abort` for the error box. I need to confirm that's how it behaves. The scope is placed after the answer variable is set to its default, so a box cut short returns exactly that default. The stderr fallback paths stay as they are.

For a test: run the example game with the offscreen video driver, `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:99`, a device that can't exist. The untraced run should exit 0 with no "ALSA lib" in stderr. The same command with `--QXTrace` should still show "ALSA lib". That second check also proves ALSA really was used, so the quiet result isn't just a setup that never reached ALSA.